When a long token is cut because a double-byte character would straddle the 199-byte limit, later single-byte characters in the same run can still be added after the gap. The kept token then is not a true prefix of the page text. Once a character is left out, nothing after it should be taken.

In TokenisePage, a lead byte that does not fit (len + 2 > kMax) sets full and skip_trail, and its trail byte is then skipped. But a later ASCII byte still passes the len < kMax test. So a198 followed by "株x" keeps a198 + "x", a string that never appears in the text. The existing test uses "株価", where the second character is also dropped, so it never shows the bug. I will change it to "株x" and still expect a198 for Plane. That pins the case.

The simplest fix makes full final: once set, every further byte of the token is ignored until the next tag resets it. That makes skip_trail unneeded, because the trail byte is dropped along with everything else. Single and lead bytes then share one append path, and want_trail tracks the lead byte. The len >= kMax test must not set full while a trail byte is still pending. The Yutai drop case and the whitespace skipping behave as before.